Headers across the project are included by bare file name ("MatrixFile.h", "Compositor.h"), so it is unclear from the directive which module a header belongs to. That only resolves when each module's directory is on the include path. The formatting also mixes brace placement and comment spacing between files. Includes should name their module directory, as the tests already do with "tovk/Compositor.h". Source formatting should follow one consistent style.

The matrix-file reader includes its own header and the compositor header by bare name. That works only while its own source directory is on the search path. The tests already write "tovk/Compositor.h", so the project is half-migrated to module-qualified includes. Other modules are moving the same way, for example "animation/Timeline.h" and "media/PixelBufferPool.h". So here I qualify both includes with the tovk/ prefix. The build's include directories probably need to expose the parent of each module directory. I still need to check that, and check that no remaining target depends on the flat paths. That mostly matters for the other tovk sources, such as the compositor registry header, which includes Compositor.h the same way.

Since I'm touching the file anyway, I apply the shared formatting style along with the include change. Opening braces of functions like TokenReader::next, readOperands and MatrixFile::load move onto the signature line. Trailing comments get a single space before the slashes, including the closing-namespace comments. I won't change behaviour. The token handling, the rule that unreadable operands count as zero and are handed back for dispatch, and the final ferror check all stay as they are. The existing matrix-file tests are enough. They load Offset/Translate across line layouts, Lens/Frustum and Rotate through the compositor, so if they build against the qualified headers and still pass, the refactor is confirmed.